After a crash, recovered text can silently overwrite a file that another program changed in the meantime, because nothing compares the file with its state when the journal was written. The question about a file changed outside Zorvel offers only Reload or Keep, with no way to put off the decision, and it is asked even when there are no unsaved changes. If the recovery folder cannot be written, the user is never told. Recovered text must never overwrite such a change without asking. Unmodified documents should reload quietly with a notice. Recovery failures should be reported once, with the reason.

Today the check for outside changes works only on documents opened in the running session. The earlier version of AChangeOutsideIsReloadedOrKeptButNeverOverwrittenUnasked shows that the two-choice question ("Reload it, or keep your version?") is asked even after a Keep-then-save has left nothing unsaved. A recovered document has no record of the file as it was on disk. So after a kill, if another program rewrites a.htm before Zorvel restarts, the recovered text comes forward and its next save writes over the new file without a word. The journal only names the file, as in "Zorvel recovery 1\nfile=...". Nothing in it lets a later run tell whether the disk copy has moved on.

I want each journal to carry a stamp of the file, taken when the journal is written, and the recovered document to take that stamp as its baseline. On recovery I compare the stamp with the file. A journal written by an earlier version has no stamp, so I can't know the file's state and have to ask. That must stay readable, so the old format keeps loading. Comparing modification time alone isn't enough. A file that is only touched, even with its time set back an hour, should not raise the question, while a same-size change ("theirs" becoming "THEIRS") must. The stamp therefore probably needs something drawn from the content, not only size and time. I'll test all three cases with hand-made journals so the decision is exact.

The question itself gets a fuller wording that says the user has unsaved changes. It offers three buttons: "&Reload", "&Keep my version" and "Cancel", with Cancel as both the default and the escape button. That way a stray Enter or Escape can't discard either version. The answers mean different things depending on when the question comes up. Before a save, Keep writes my text and Cancel leaves both the file and the still-modified document alone. When the window comes forward, Keep does not write anything yet. It only records that the next save may overwrite. Cancel leaves the change undecided, so the next save asks again, and coming forward again asks nothing more. I'll test every pairing of timing and answer, checking the file, the text, Modified() and whether Save_Btn is enabled.

When a document has no unsaved changes, there is nothing to lose, so it should reload without asking. The status bar should say "... was changed outside Zorvel and has been reloaded." and become visible. The old assertion on the exact two-choice text loosens to a prefix check, and the reload case now expects no new message.

The journal writer also needs to fail visibly. If "recovery" exists as a plain file, writing fails. The user should get one message with the path and the OS reason ("Not a directory"), and the same text should stay in the status bar. JournalTimer should stay active so a later tick retries, and further failures should not repeat the message. Once the folder can be created, the journal is written, the status bar message is cleared and hidden, and no further message appears.

For the end-to-end crash case I'll add a disabled scenario that opens a.htm, types, runs JournalTick and waits to be killed. The parent test kills it, rewrites the file, restarts and chooses Recover. It then checks that the question comes as the text comes forward, that Escape there and at save leaves the other program's content in place, and that Keep finally writes the typed text ahead of the original lines.